When the monitor rescans processes while the user is in the middle of clicking a row (mouse pressed, not yet released), the click is lost. The panel does not switch to the program that was clicked. Rescans happen all the time on a busy machine, so clicks fail at random. Separately, the panel's path label cuts long paths short, and the full path cannot be seen anywhere.

Today `MainWindow::showRows` clears `m_processes` and refills it on every rescan. Clearing drops the selection and the current item, and the scroll position probably resets as well. A press that lands on a row and a release after a rebuild therefore no longer meet on the same selected item, and the panel never moves to the clicked program. My plan is to note the key of the selected item (`RowKeyRole`) and the vertical scroll value before the clear. After `sortItems` I look the key up again and make that row current. Matching by key, not by index, matters because rows come and go above the selection. If the key is gone, nothing gets selected. Restoring the scroll value only works after `doItemsLayout`, because until then the range does not reflect the new rows. I keep both steps inside the disabled-updates section.

For the path label, `setPanelPath` only sets the text. I'll also set the tooltip through `plainTip` so that hostile path text is shown as it is and is not read as markup.

The panel test should press on the second program's row, run a burst tick between press and release, and then check that `panelTarget` and `capVal` show that program. The hostile text test should check the tooltip as well. Window-level tests should cover keeping the selection and scroll position across inserts and removals, the case where the selected process disappears, and a long path appearing whole in the tip.